The sources do not follow one consistent layout. Include lists are out of order: in the language module, for example, QWidget sits between QMenu and QSaveFile. Long calls are wrapped by hand in differing styles, and some lines run well past the width the rest of the code keeps to. As a result, every unrelated edit produces noisy whitespace churn, and reviews drift into style arguments. The wanted outcome is that this file, like its neighbours, looks as the project's automatic formatter would leave it. Behaviour must stay exactly the same.

The language module behaves correctly today, but its layout is inconsistent. The Qt includes are alphabetical except that QWidget comes before QSaveFile, QSignalBlocker and QStandardPaths. The constructor's fileChanged connection spreads its lambda over a deep continuation indent, even though the whole call plus its opening brace would fit on one line. In WczytajJezyki, the entryInfoList call is broken after every argument. In WypelnijMenuJezykow, the triggered connection is split even though it fits on one line. NazwaPidu goes the other way: it is one line that exceeds the width everything else respects.

I want the file to match what the formatter produces, so I change nothing except layout. I move QWidget to its alphabetical place after QStandardPaths. I join the lambda-bearing connect so the lambda body sits at a normal block indent. The entryInfoList assignment breaks after the equals sign and keeps its arguments together. The menu connect goes onto one line. In NazwaPidu, the CzytajKlucz call breaks after the first argument and aligns the key expression under it. The other files I am touching get the same treatment: sorted includes, operators leading continuation lines, struct braces on their own line, and tables aligned in columns. That is why I do this mechanically rather than tidying by taste.

Edge cases are mostly about not changing meaning. Reordering includes is safe only if no header depends on an earlier one, and QWidget is self-contained. The lambdas keep their captures and bodies; only the whitespace moves. The PID key is still built from "PID01" plus the pid as two upper-case hex digits, and the file filter, the flags and the name sort are untouched. So a file changed on disk still marks the cached copy as unread.

No new test is meaningful for a pure reformat. What should pin it down is that the existing suite still passes unchanged, including the language and journey tests. Running the formatter over the file again should also produce no further edits, which shows the layout is stable.